When the train pass stops on a run-time failure (error 25), the build keeps the code and the line pass's error-15 position, and deletes both sources. It does not say where in the train source file the failure happened. The error 15 that ends the pass at the first signal also carries no train-file location. Users then cannot find the bad field without guessing.

The wanted outcome is that both errors are recorded as diagnostics that point into the train source. Error 25 should point at the field that failed, or at the file itself when it cannot be opened. The error 15 raised at the signal should point back at the line-source record that caused it.

The error-trap test checks four things today: error code 25, `errorPosition` 40901 taken from the line pass's error 15, and that neither source file remains. The build now gathers its errors in `build.errors` as diagnostics with a location (file, line, first column), a related location, a detail text and an `afterFirst` flag. The line pass already uses this list: a missing line source shows up as one entry at `S_linea.txt`, line 0. The train pass does not yet add entries for its own failures. The test line source puts the gradient record `pendenza, 40901, 3` on line 4 of `S_linea.txt`, and that record is the cause of the first entry.

I want the trapped failure appended as a second entry, not written over the first. The line pass's error 15 is the root cause and should stay first, and `errorPosition` stays 40901. The second entry names `S_1-.txt` and has a non-empty detail. Its line and column are those of the field that failed, with 1-based columns.
- An out-of-range byte (300) in the `stazione` record on line 2 starts at column 16.
- An out-of-range integer (40000) after `sabbia, ` starts at column 9.
- A station record cut off by the end of the file reports column 16, the start of the field that was cut short.
- A missing train file reports line 0 and column 0, meaning the file as a whole, the same way the line pass reports its missing file.

The train pass's reader probably has to keep track of the current line and the start column of the current field, so the trap can pick them up. That tracking still needs a look.

The error 15 that ends the train pass at its first signal should also become a second entry. It is marked `afterFirst`, while the first entry is not. Its location is `S_1-.txt` line 4, the signal. Its related location is `S_linea.txt` line 4, the gradient record that raised the error. This lets a reader follow the chain from the signal back to the record without reading the error code.

The tests should fix the entry count at exactly two, using an assertion so that indexing the second entry is safe. For each case they should check the file name, line, first column and non-empty detail. For the signal case they should check both `afterFirst` flags and the related file and line. The existing expectations on `errorPosition` and on deleting both sources stay as they are.